When the main form is too narrow for its tool bar, the tool bar's extension button probably shows without an icon, or with the wrong one, under the program's own style. That button should show the style's proper icon. The screenshot run should also capture this narrow state, so it can be checked for regressions.

Right now the screenshot program creates a QApplication and runs with whatever default style Qt picks. It grabs the main form once at startup and then goes on to the login flow. Two things follow from that. The real program's style is never exercised here, and the tool bar is never squeezed, so its extension button never appears in any shot. The program's style probably hands out some icons lazily, only when they are first drawn, so an extension button that builds its icon earlier than that can end up blank. I'll install DeferredIconStyle on the application right after it is constructed, before any widget exists, because a style set later wouldn't reach widgets that have already cached their icons.

After the start shot, I resize the form to 560 by 420 so the tool bar overflows, wait 100 ms for layout, and save main_narrow.png. Then I resize back to 1400 by 860 and wait again, so the later net-window and login shots keep their normal geometry. I still need to confirm that 560 is really narrow enough to force the extension button with the current set of actions. The style fix itself lives elsewhere. This shot records whether the button is drawn with a visible icon.